Closing the logon window with the title bar's close button, or any other way except Cancel, tells nobody that the logon was abandoned. The session is left waiting with no logon window. Closing the window without a successful logon should behave exactly like pressing Cancel.

Right now frmLogon emits loggedOn() from cmdOK_Click when the outcome is Logon::Outcome::LoggedOn, and the session learns of a cancel through the cancelled() signal, probably sent from cmdCancel. Nothing reacts to the window itself being closed. The logon can now also come up after a logout, modal over the main window, so a close that says nothing leaves the app locked. I'll override closeEvent and emit cancelled() there unless a logon has already succeeded. I need a loggedOn_ flag, set in the LoggedOn branch before the signal is emitted, so that a window the session closes after logging on does not also report a cancel.

I'm hooking closeEvent rather than the window's destroyed signal because closeEvent covers the title-bar close and any close() call while the form still exists. Cancel probably closes the window too, which could send cancelled() twice. I still need to check how cmdCancel is wired. I also need to check whether the session can handle a second cancel. The header needs the override and the flag, with a comment saying that closing the window counts as Cancel. A test should close the logon window without logging on and expect the session to finish, the way the existing Cancel test expects one finished. It should also check that closing after a successful logon does not emit cancelled().